The code that writes the summary file also formats its text and picks the mass percentiles. It carries a path-taking writer and a non-mutating formatter that only tests use. Nearby output code, such as reading the kept rows on resume, takes the whole run configuration when it needs only a few bounds. The output layer should only write: building the summary text and its percentiles should sit with the statistics, and test conveniences should leave the program. The written files and the stop behaviour must stay exactly as they are.

Today this file does three jobs. It builds the summary text in `format_summary`, using small `key`/`integer_line`/`double_line` helpers over `append_integer`, `append_double` and `append_unsigned`. It selects four percentiles in `summary_text`, calling `stop_if_requested` before and after each `select_percentile` pass, because each pass over a large run's lists can take a second or more. Only then does it write. It also offers a two-argument `format_summary` that copies both mass lists so `stats` is only read, and a `write_summary` that opens a path itself. As far as I can tell, the program uses only `write_summary_file`. The other two are test helpers in production code.

I want formatting and percentile selection in the stats layer. That includes the percentile step with its stop checks. `summary_bounds`, `summary_percentiles` and `summary_quantiles` go with it into a stats header, which the summary file header then includes. After that, `write_summary_file` becomes one line: format with percentiles selected from `stats`, put the text in `file.pending`, close. The selection keeps working in place on `stats.uniform_masses` and `stats.weighted_masses`, so the comment about tens of megabytes still holds and no extra copy appears on the real path. I could have moved only the text builder and kept `summary_text` here. But then the percentile order (median, 10th, 90th uniform, then median weighted) and the stop points would live apart from the quantile table they index. The three-argument `format_summary` already exists for runs whose masses are spread over several processes, so a separate selection step fits it naturally.

The test-only `format_summary(bounds, stats)` and `write_summary` move to a test support file. There the formatter can copy the whole `run_stats` and select from the copy. That costs more than copying only the two lists, but it is fine for tests and keeps `stats` read-only, as before. `write_summary` stays open-then-`write_summary_file`. The header comment on `write_summary_file` changes: it no longer opens anything, so it speaks only of failed writes or closes.

The same tidying reaches the resume code. `read_kept_run` and `check_kept_run` only need the wanted progress record, so they should take a `progress_record` instead of `run_config`. `record_of` then belongs with the driver's progress code rather than with checkpoints. Its caller passes `record_of(config)`. `fold_kept_results` takes its row limits from `wanted`, and `choose_walk` receives `p_max` and `c_max`. Files that used `quote_for_message` through the old includes probably need `output/quoting.hpp` directly; that needs a check once the includes shift.

The output must not change. I need to keep several things: the optional `p_min` line before `p_max`, `all_first_witnesses_verified` comparing `covered` with `verified`, the unguarded reciprocals (a zero median gives inf, a NaN stays NaN), and the histogram's empty form `{` followed by `  }`. Whether `run_stopped` is thrown between every selection depends on keeping the `stop_if_requested` calls in the moved code, and I have to carry them over faithfully.

Tests should pin several things. The text must be byte-identical for fixed stats, with and without `has_p_min`, with an empty and a non-empty histogram, and with zero and NaN medians. `write_summary_file` must leave the mass lists with the same entries, possibly reordered. A pending stop request must surface as `run_stopped` before anything is written. The test formatter must leave its `stats` argument untouched. Resume tests should show that reading kept rows against a `progress_record` behaves as before with the config.